The progress bar only ever shows the single most recently reported task name. It gives no useful time remaining while tasks run. When several tasks run at once and one ends, the bar can show a stale or wrong name. The bar should show a task that is still running and a time estimate that keeps counting down between finishes.

Right now ProgressDisplay keeps one string, now_, for what the bar shows, plus finished_that_ran_ and counts_ for the tallies. With tasks overlapping, a single string can't say what is still running. Once the task named in now_ finishes, nothing tells the bar which other task is still going. I'll replace now_ with running_, a vector of (task number, name) pairs kept in start order. A start appends to it. A finish removes the entry with that number, and the bar shows the last entry left. A vector is fine here because only a few tasks are in flight at once, and it keeps the start order for free. If running_ is empty, the bar needs a sensible fallback.

For time left, I'll store left_at_finish_ and finish_time_ at each finish, then subtract the time elapsed since finish_time_ when drawing. The value is optional because before the first finish there is no estimate to show. The countdown must clamp at zero and not go negative. The drawing code that uses these members still needs checking. Tests should cover a finish that is out of start order, the display before the first finish, and the countdown reaching zero.